Several test files each carry their own private copy of the helper that runs an action and returns the MediaError message it throws, or an empty string if nothing is thrown. I want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines messageOf in its anonymous namespace. It runs the action, catches MediaError, and returns error.message(), or an empty string when nothing is thrown. At least one other test file has an identical copy. I'm moving the helper into the test namespace next to the other shared fixtures and exposing it through the ProjectFixtures.h header. Each file then includes that header and adds using test::messageOf, matching how makeMedia, TempDir and writeFile are already pulled in. That is better than leaving a third or fourth copy in place.

The shared version has to behave exactly like the local one. It must catch only MediaError and let other exceptions propagate, and return "" on success. Otherwise the existing expectations against kNoDuration, kNoAudioFormat and kUnreadable would quietly change meaning. The cmath and function includes can probably stay, although the functional include may not be needed here any longer. No new test is needed. The existing message assertions in both files still passing is the check that the behaviour is unchanged.